The save question about the current document exists twice: once when a single document is closed and once when going over several (Save All, Close All). The two copies differ only in wording, box kind and the extra "No to all" button, but they answer in different shapes. A change to one, such as how a save cancelled after Yes is handled, can easily miss the other. I want one version of this question used everywhere, and what users see must stay the same. That includes closing the box without answering, which ends a round over several documents.

Today `AskSaveCurrent` and `askAboutCurrent` each check whether the current document is modified. Each builds its own message box, runs it through `m_prompts.messageBox`, and calls `SaveDocument` on Yes. The single version asks `Msg::PrUlozitSubor` in a `BoxKind::Plain` box with Yes, No and Cancel. It maps the result to `SaveAnswer::Continue`, `Stop`, or `None` when the box is closed without a button. The round version asks `Msg::PrUlozitSubory` in a `BoxKind::Confirmation` box that also has NoToAll. It returns the private `Several` enum, and its default branch folds both Cancel and "closed without an answer" into `Several::Stop`. The logic is the same; only the presentation and the result type differ.

The problem is duplication. I will keep a single function that takes a `several` flag and returns a result rich enough for both callers. The single path needs to tell Cancel apart from no answer, so `Several` cannot simply be reused. I will widen it to an `Answer` enum with Go, NoToAll, Stop and None, and have `askAboutCurrent(bool several)` return that. The flag only chooses between the two box specs, so the text, kind and buttons stay exactly as they are now. The Yes branch, with its comment about a cancelled save keeping the document, becomes shared.

Another option is to have the round code call `AskSaveCurrent` and translate. That fails because `SaveAnswer` has no way to carry NoToAll, and the round needs its own box anyway. Putting the core in the richer function and making `AskSaveCurrent` a thin mapping is the direction that loses nothing. It maps Go to Continue, Stop to Stop, and everything else, meaning None, to `SaveAnswer::None`. NoToAll cannot come back when `several` is false, since that button is not offered.

What else has to change: `AskSaveAll` and `CloseAllDocuments` switch over the result without a default. Once `None` exists they must handle it explicitly, or the compiler will warn and the case will fall through silently. To keep today's behaviour, None ends the round exactly like Stop. `AskSaveAll` returns `SaveAnswer::Stop`, and `CloseAllDocuments` returns without closing anything further. I will put a short comment on that case so it does not look like an oversight. The private declaration and its comment in the header need rewriting to describe the new cases. I am writing `using enum BoxResult` to shorten the button lists. That needs C++20, which the project probably already uses, but I should check the build settings.

Edge cases: an unmodified document returns Go before any box is shown, in both modes. A Yes whose save dialog is cancelled, or whose save otherwise fails, gives Stop, so nothing is lost. In `CloseAllDocuments`, NoToAll still closes every remaining tab without asking. In `AskSaveAll`, NoToAll still returns Continue at once.

Tests should pin down the following. With a single modified document, Yes with a successful save gives Continue, Yes with a failed save gives Stop, No gives Continue, Cancel gives Stop, and a box closed without a button gives None. In rounds, the box shows the plural question with NoToAll. Closing it without an answer stops both Save All and Close All and leaves the remaining documents open. NoToAll during Close All closes all remaining tabs. Unmodified documents are never asked about.